The offline render command produces only a single stereo mix, plus MIDI and an event list. There is no way to get each track's audio separately, or the echo's return on its own, for mixing elsewhere or for checking one voice in isolation. I want the render to optionally write one 24-bit WAV per track and one for the echo return into a chosen folder. Each track file should hold the track after its inserts and hosted effect, at its level. Real-time playback must not change.

Today OfflineHost only observes the chunk events through ChunkObserver and collects the summed stereo output into audio. The per-track signals exist only inside the Rack, which mixes them straight into the kick and rest buses and the echo bus, so nothing outside can see them. I'll have the Rack call out to an optional tap during render. The tap gets each track's left and right samples with its level, plus the echo return. Playback leaves the tap null, so it costs only a pointer check. The alternative would be rendering the song once per track with the others muted. That multiplies render time and loses shared effects like the echo, so I prefer to tap a single pass. OfflineHost privately implements the tap and keeps seven stereo buffers: the six lanes, then the echo in the last slot. They grow geometrically as blocks arrive, which is acceptable because only the offline host ever runs this.

There are some edge cases. finish() must clip each stem to the played length, as it does for audio, because the closing block may overshoot. A track index outside 0..kNumLanes-1 is ignored. The destructor must clear the tap before the processor is released. The render command also needs a new option for the stems folder, and writeStems names the files from lane names, ending with the echo. A test should pin down three things. The stems count and names should match. Each stem's length should equal the mix length. And the tracks should sum with the echo to roughly the mix, though any later bus processing would break an exact match.